Our fault-injection tests only model a call that fails before it does anything. Real file systems also report failures for work that actually happened: a write or fsync can land and still return an error, a rename or link can go through while its reply is lost (common on network file systems), and a write can put down only part of its bytes. The file layer needs to be testable against all three cases. It also has to stay correct under them. In particular, an atomic rewrite whose temporary link reports failure but really exists must not leave a stray name behind or pick a different one.

Today `File::flush` checks the Write fault once, before calling `write_all`, and `write_all` then loops over `::write` without the seam ever seeing the individual calls. That has two effects. The fault counts per flush rather than per write call. A short write, which the loop is meant to handle by writing the rest, can never be produced in a test. `File::sync` and the rename in `AtomicFile::commit` are in the same position: the seam can stop them before the system call but never report a failure after the call has taken effect.

I am moving the Write check into the `write_all` loop, so each `::write` is one seam call. `write_all` takes the host name for that, and casts it to void because only the seam uses it. I am also wrapping the length with a part-size hook, so Short mode writes half and the next iteration carries the rest. An after-check placed behind a successful write, fsync or rename then makes the call report failure with its effect left in place. The errno for that comes from the seam, probably, and `commit` reads it into `e` as before. The seam header needs the new mode and the after and part-size macros, and that still needs a look. The free functions `rename_file`, `link_file`, `remove_file` and `copy_file` get the same treatment.

The interesting case is `link_temp`. If `linkat` reports failure, the loop currently tries the next random name. If the first link actually stands, which is what a lost reply on a network file system can cause, that name stays on disk and nothing removes it. A retry can even see EEXIST for its own earlier link. Trusting a particular errno would not be enough, because the lost-reply case can surface as EIO or something else. Unlinking the name on failure would be wrong too, because it might belong to someone else.

So after any reported failure I compare identities: `fstat` on our fd against `lstat` on the name, matching `st_dev` and `st_ino`. If they match, the name is ours. We keep `temp_host_` and note it as created, so abort removes it as usual. `lstat` keeps a symlink under that name from counting as ours. The helper saves and restores errno, because the retry logic after it still reads errno from `linkat`. One consequence to accept: a Create fault in After mode inside `link_temp` is absorbed, and the rewrite succeeds.

The tests should pin down several things. Each write call counts separately, so a short write followed by its remainder is two counts. A short write that meets ENOSPC leaves exactly the first half on disk, and one with no error completes the file. After-mode faults on write, sync, rename, link and remove report failure but leave their effect. Arming After on a call that cannot fail that way, such as making a directory, leaves nothing pending for the next call. Finally, an atomic rewrite that fails at every call, in each mode, keeps the target whole and leaves no stray files in the directory.